The test host's record of WM_HSCROLL and WM_VSCROLL messages is wrong: it reads the scroll code as the control ID. Dragging a track bar therefore cannot be traced to its control. Scroll notifications need to carry the real control ID, scroll code and position, the way command notifications carry ID and code.

Right now this window procedure treats WM_COMMAND and the two scroll messages the same way. It records LOWORD(wParam) as the ID, HIWORD(wParam) as the code, HIWORD(wParam) again in the fourth field, and lParam as the control. That fits WM_COMMAND. For a scroll message, though, wParam holds the scroll request in its low word and the thumb position in its high word. The control is named only by the lParam handle. So a track bar drag is recorded under a bogus ID. The plug-in factory now acts on WM_HSCROLL/WM_VSCROLL, and the new document-sheet test drives the gamma track bar, so this matters now.

I'll keep one case group and branch on the message. WM_COMMAND records ID and code with 0 in the fourth field. Scroll messages record GetDlgCtrlID(control) as the ID, then the scroll code and position. I could instead resolve the ID wherever the records are read, but then every consumer and onNotify would need to know the split. Fixing it at capture keeps the records uniform. A window scroll bar passes a null lParam, where GetDlgCtrlID yields 0; that's acceptable. The local handle needs braces around the case. A test should check that a track bar scroll is recorded under its dialog ID.